A catalog entry whose "size" is an integer too big for 64 bits, such as 99999999999999999999, or a number like 1e400, is currently accepted with some wrong size instead of being rejected. Any such entry should make the whole catalog unreadable, just as other malformed sizes already do.

The helper that reads a JSON number into a qint64 first tries std::from_chars as an integer and accepts the result when ptr reaches the end of the text. That is not enough. When the value is out of range, from_chars still consumes all the digits, so ptr equals last, but it reports result_out_of_range in ec and leaves out untouched. So 99999999999999999999 passes with whatever out already held. The double fallback has the same gap. For 1e400, value is left at its starting 0, and 0 passes the isfinite, trunc and range checks. I will require ec == std::errc() on both parses, next to the existing ptr check, rather than adding range checks of my own, because from_chars already detects overflow precisely.

In the test, the list in AnyFaultMakesTheWholeCatalogUnreadable should include both inputs: the 20-digit integer, which is past 64 bits, and 1e400. This pins down that each one makes the catalog unreadable. The existing cases, such as 1e30 and 1.5, should keep failing exactly as they do now.